When the link connects to a relay, it reads the event count (the request for code 30) but never fetches the events themselves. The relay keeps a log of events, and operators expect them to be pulled in as part of the connection, before normal polling begins. Connecting should read every stored event, newest first, by selecting each event and then reading its record. The line-level test should confirm this order of requests.

Right now, after the fixed connect sequence (the first 15 codes, checked against kConnectSequence), the loop goes straight to periodic polling. The test checks this: every code from index 15 on must be 2. The simulated relay holds 5 events. The reply to request 30 carries the newest one, and the first record reply carries the other 4. The loop has to walk the log by writing an event selection and then reading record 90, once for each event. That gives five (selection, record) pairs, or 10 requests between the connect sequence and polling. I am giving those 10 requests their own stage instead of folding them into kConnectSequence. The number of pairs depends on how many events the relay reports, so it is not part of the fixed prefix.

In the test, the code helper maps a frame to a logical code by function code and register. It has no entry for a function-16 write to 0x0610, which is the event selection. I am adding one that maps to 31 and treats 31 as the code for any selection. The real codes probably run 31..50 depending on the slot, but one representative keeps the test from depending on which slot is picked. The test will wait for kConnectSequence.size() + chain + 4 requests. It will check that codes 15..24 alternate 31, 90, starting with 31. Everything after that must be 2, so polling only starts once the whole event log has been read.